When a client has no desktop entry, it is named only after its program. Two programs that share one runtime, such as two players both run through paplay or pw-cat, show up under the same name and cannot be told apart. Such a client should instead be named by the name it declares for itself, on its client or its stream, when that differs from its program's name. The program's name should stay known, because volumes are stored under it.

Right now a process without a desktop entry gets its kernel short name, so every paplay client is "paplay" whatever it calls itself. On PipeWire the name a client gives itself sits in application.name, which can be on the client or on its stream. On the native side pw-cat can set it through -P. On the Pulse side paplay sets it with --client-name. I plan to use the declared name as the visible name only when it is non-empty and differs from the program's name. In that case programName keeps the program's name, and otherwise programName stays empty. The existing name stays the key for volumes already stored, and programName lets them still be matched. I am not adding a second lookup; this folds into the one identity resolution in AudioProcess::all.

The PipeWire test should run three cases with an identifier that knows nothing. paplay --client-name=Tunebox should give "Tunebox" with program "paplay". pw-cat with application.name = Podnest set through -P should give "Podnest" with program "pw-cat". A bare pw-cat should give "pw-cat" with an empty program name. Each case waits until the client's objects appear before checking them. I still need to check how pw-cat's own default application.name compares to its program name.